The simulated SCSI backend used in tests cannot answer the new question of which units a host adapter has. The real backend answers it from sysfs: each unit comes with its INQUIRY data and whether a driver has claimed it. Without the same answer in the simulator, tests of code that lists an adapter's units cannot run, and the LUN block reader cannot be tested now that it takes inquiry data from the system instead of sending an INQUIRY. The simulator should report its registered devices per adapter, including claimed state and INQUIRY data, the way the real backend does.

SimScsiBackend keeps a map from path to an Entry holding the SimSp and an optional ScsiAddress, along with an order_ vector recording the order devices were added. It overrides Open, FindByAddress and ListGenericDevices. It does not yet override the platform backend's new InquireAdapter virtual, so it would inherit the default, which returns ENOSYS. SimSp can set its inquiry data but gives no way to read it back out.

I will add a const GetInquiry to SimSp that takes the mutex and returns a copy of inquiry_. Entry gets a claimed flag that defaults to true, and AddDevice sets it to true, because a driver has normally taken the unit. SetClaimed lets a test mark a path as unclaimed; it does nothing for unknown paths. InquireAdapter walks order_ and skips entries that have no address or that sit on another host. For each remaining entry it builds a ScsiUnitInquiry from the address, the claimed flag and the SP's current inquiry data. busCount is one more than the highest channel seen, which matches the real backend's rule. If no unit matches it returns ENODEV, the same value the real code uses for a missing adapter.

The documented order is by channel, target and LUN, so I sort with std::tie on those three fields rather than leaving the units in insertion order. That needs the tuple header. The outputs are cleared at the start so stale contents never leak through. Tests should check several things: the lun reader now sends only the READ, with no INQUIRY CDB first; units come back sorted even when added out of order; an unclaimed unit is reported with its flag off; and an adapter with no units gives ENODEV with busCount 0.